When start-up and a refresh both fetch the appearance and overlap, a failed answer to the newer fetch can leave the app without the good theme and template that the earlier fetch delivered late. Those late answers get thrown away. A late answer should be kept unless a newer fetch has already supplied a good one. Otherwise the only good appearance is lost.

Today getUI numbers each run with a static latestRun. The theme and template callbacks apply their answer only when it is non-null and run equals latestRun. That keeps a late answer from an earlier run from overwriting a newer one. But if the newer run's request fails, its null answer is ignored. The earlier run's good answer then arrives with a run that is no longer the latest, so it is dropped too, and nothing good gets applied. Comparing against the latest run started is the wrong test. What matters is the run whose answer is actually in use.

So I keep a separate static counter for the theme and one for the template, each holding the run whose answer was last applied. A non-null answer is applied when its run is not older than that counter, and the counter is then updated. Theme and template need separate counters because one request can succeed while the other fails. The test should cover both cases. When the newer run answers, the earlier run's late answers must be dropped. When the newer run fails, the earlier run's answers must be kept.